The frame contrast check currently only requires enemy bullets to differ more from their background than own shots, sparks and the ship do. It says nothing about brightness: a player-caused effect (own shots, sparks, fireballs, pop-up text) could outshine the bullets and the test would still pass, even though bullets need to catch the eye first. The measurement also reports the ship only as a whole, which averages its interior with its rim. I want bullets required to be brighter than every player-caused effect present in the frame, and a separate figure for the ship's edge.

Today `Measure` assigns each pixel an owner class from the last blit that covers it. For every class below `kOther`, it redraws the frame without that class's blits. It then adds up pixel count, lightness and the absolute lightness difference against that redrawn frame, and averages both sums right away inside the same loop. The test `EnemyBulletsStandOutMostInABusyFrame` asserts that every required class has pixels. It then compares only `contrast` between bullets and own shots, sparks and the ship.

The missing lightness check is easy to add because `lightness` is already measured. I will require bullet lightness to exceed that of own shots, sparks, fireballs and pop-up text. Fireballs and pop-ups need not be present in every stage, so I only compare a class when it has pixels. Otherwise a zero average would pass without meaning anything. The ship stays out of this comparison because it is not an effect the player causes in the sense meant here.

For the ship's edge I want a figure beside the whole-ship one. The code suggests adding another class, but no blit belongs to an outline. It is a subset of ship pixels: those with a 4-neighbour that is not owned by `kShip`. So I add `kShipOutline` to the enum and the name table, placed before `kOther`. The per-class loop then runs up to `kShipOutline` and never draws a "frame without the outline". While handling ship pixels, I add each pixel's lightness and contrast both to the ship's figures and, if it lies on the rim, to the outline's. The pixel uses the same `behind` buffer, so the contrast means the same thing for both. A small lambda does the neighbour test. It checks bounds on each side, so a ship pixel on the frame edge does not count the outside of the frame as a border.

Because the outline figures are filled in during the ship's pass, the division by pixel count can no longer happen inside the per-class loop. I move it into a separate pass over all of `out`. The existing `if (fig.pixels)` guard keeps empty classes, `kOther` included, at zero instead of dividing by zero. Anything else that walks `kClassCount` or prints `kClassNames`, such as a report, probably picks up the new entry on its own. It still needs a look to make sure nothing treats every index as a blit class.

The new assertions should pin down that bullets are strictly brighter than each player-caused effect visible in every staged frame. The existing contrast comparisons and the presence checks stay as they are.